Every seal-related test fixture makes its own fresh key pair in SetUp, trusts its public key, and clears the trusted keys again in TearDown. The same boilerplate is repeated in the bundle seal, install, library care and verify-app fixtures. Key generation on every test adds cost, and the manual trust/clear pairing is easy to get wrong. I want all these tests to use one shared studio key pair, plus a second distinct one where needed. Trust should be scoped to the fixture's lifetime, so no test can leave keys trusted for the next one.

Today the BundleSeal fixture calls test::makeKeys(dir.path()) in SetUp, which writes a new pair into the test's temporary folder. It then calls platform::trustSealKeysFromFile on the public key and undoes that with platform::clearTrustedSealKeys in TearDown. OnlyTrustedKeysCount generates a second pair named "other" in the same folder. The other fixtures repeat this pattern, so I'm moving all of them to a shared studioKeys() accessor and a TrustKey member that trusts the key on construction and undoes it on destruction. In BundleSeal, keys is declared before trust, and both come before bundle. That means the key is trusted before SetUp runs, and SetUp only builds and seals the bundle. OnlyTrustedKeysCount takes studioKeys(1) as its untrusted key, which must differ from the default pair.

KeyGenerationProtectsThePrivateKey no longer fits this fixture. It checks the 0600 mode of a private key that the fixture itself generated, and it tries generateSealKeys over that file. With shared keys, that file is no longer created per test, and aiming a generation call at a shared private key is a bad idea even when the call is expected to fail. I'm dropping it here. The behaviour it pins still deserves coverage with freshly generated keys in a throwaway folder, and I need to check whether that already exists or add it.

Some details need care. OnlyTrustedKeysCount also calls platform::trustSealKeys directly, so the guard's teardown has to clear every trusted key, not just its own. I need to confirm that, or extra keys leak into later tests. KeyTextIsChecked expects trustedSealKeyCount to be 1, which relies on the guard trusting exactly once. The suite should pass in any test order, and the untrusted key should still give badSignature.